The automation probe's `focus` answer names only the focused item. A test driving the app with Tab cannot tell which Tab stop holds the focus when the focus is on a part, such as a combo box's text field or a row inside a list. The probe's `controls` answer and the accessibility audit also each decide the Tab stop their own way, so they can disagree. The probe should report the Tab stop for the focused item and use the same rule as the audit.

Today the Tab-stop rule exists twice. The audit's `tabReaches` walks up from the control and skips items that are disabled or not `activeFocusOnTab`. It returns true when the control itself qualifies, or when an ancestor list view, combo box or spin box does. The probe has its own `tabStopFor` that walks the same way but ignores `isEnabled`. It also returns the control first whenever the control takes Tab focus itself, so a combo box's editable text field reports itself and not the combo box. That field is where the focus sits after Tab lands on the combo, which makes that answer wrong. I want one public `AccessibilityAudit::tabStopFor`, declared in the audit header. It looks only at ancestors, returns the nearest enabled, Tab-focusable list, combo or spin box, and otherwise returns the control itself.

`tabReaches` can then be rebuilt on top of it: take the stop and require that it is Tab-focusable and enabled. A container ancestor already meets both checks, and the control itself must meet them on its own. That gives the same verdict as the old loop, so `controlsOffTheTabChain` keeps its results. It needs a non-const item now.

The probe drops its copy and calls the shared function for `controls`. It adds a `tabStop` field to `focus` and updates the comment in its header. A null focus item yields a null stop, and `idOf` probably already copes with that, since `focus` passes it a possibly null item today.

Tests should pin down four cases. A combo's text field reports the combo box in both answers. A list delegate reports the list. A disabled container is skipped. A plain button reports itself.